The game-file benchmark prints bare times for File > "Save" and File > "Import Game File", so nothing says whether they are slow or fast. It also imports the same file onto the game it came from, which changes almost nothing on screen and hides the real cost of an import. I want each command timed beside a plain-Qt floor doing the same visible work in the same run. The import should go between two games that differ in most cells. The run should end with how many times the floor each command costs, so regressions show up as ratios.

Today the benchmark plays one game, saves it to one path, and times the save command by running "mnufilesave" over and over into that path. It then reads the bytes back and times "mnuFileOpen" on the same path. After that it times the parts alone: the file's bytes made from the sheet, the file read and checked, and the checked file written into the game. Each figure is a median with its least and greatest time, and nothing stands beside it. The import case is also weak. Importing a game onto itself should leave almost every cell as it was, especially now that an import is meant to announce only the cells that actually change. So the timed import barely touches the windows.

For a second game I play the game again on top of the first, which makes different figures in most cells. I save both, to played.txt and longer.txt. Each save asks for the number of overtime periods, so the fake inputs need two answers instead of one. The import then switches between the two files, so every round really rewrites the screen. Before timing, I import the played game once and check that the sheet saves back to exactly the played bytes, as the old check did.

A floor only means something if it does the same visible work. For the import I make plain Qt copies of every created window with the shared PlainCopy helper. I take their looks before and after one import and diff them to get the controls that differ. The floor then replays those changes on the copies, in one direction or the other, in step with which game the real import is loading. I also count the sheet's cellChanged announcements during that import and print them with the number of differing controls. That shows how much the import writes compared with what the eye sees. For the save, the floor writes the same bytes with QSaveFile into the same path. It also sets the main window's title to itself, which stands in for the small window update a save probably makes.

Real and floor run in one loop, taking turns, and each is followed by settle() so that repaints are counted. If the machine is loaded, both slow down alike. A helper prints the two series side by side and returns the ratio of the medians. I hold the two ratios and print them at the very end, after the part timings, so they are easy to find. The old single-path, two-measure code goes away. The part timings stay as they are, except that the shown messages are cleared first.

A few details need care. settle() has to run before the copy is made and before its looks are taken, or pending paints would show up as changes. The index is shifted so that real round i imports game i+1. That makes the first timed import go onto the game just loaded, never onto itself. The floor's direction flag has to match that alternation, and I should recheck it against how PlainCopy's replay reads the flag. If either save fails to produce a file, the run stops with an error instead of timing empty work.

The behaviour this benchmark relies on should be pinned by a unit test, not here. That test should check that an import leaves the game as clear-then-write would. It should also check that each cell ending up different is announced once, and that a cell ending as it was is not announced, across importing onto a played game, an empty game and the same game. The benchmark itself only keeps its round-trip check on the saved bytes.